The Linux tray program has no global keyboard shortcuts. A user who wants the next wallpaper, the previous one, or to exclude the current one has to reach for the tray menu or start the program again with a command-line switch. There is also no way to ask the running instance what it is doing. Under X11, the keys chosen in the settings should work system-wide and follow edits to the settings. A second start with "/status" should print the resident program's status report to stdout.

Today the tray program's OnMessage maps a second start's line to a resident command id and runs it. It returns nothing, so a second start cannot get an answer back. Nothing listens for keys. The shared pieces already exist: a status report built from the cycle and a loaded ConfigStore, hotkey actions that the resident commands understand, and a grabber interface. So the tray program mostly needs wiring. OnMessage will return a string. For the status request it loads the store with defaults, builds the report and converts it to UTF-8, inside Guarded. It returns an empty string when there is no resident or nothing to answer, and the caller in main only answers when the string is non-empty.

For hotkeys, I take the grabber by injection through SetHotKeyGrabber. That keeps the program free of X11, and main only creates one when the platform is xcb, because a Wayland compositor binds keys itself. HotKeys is created in StartCycle after the first change, so a message box about a key that could not be grabbed does not delay the wallpaper. It is declared after resident_ and reset before it in the destructor, so no key can post to commands that are already gone.

The settings can change through the dialog or by hand before a second start, so I reapply the keys after kCmdSettings and kCmdNotify. Loading happens inside Guarded, so a broken file shows an error instead of throwing. Tests should check the following. "status" with a resident returns a non-empty report. "status" without one returns an empty string. Other lines still run their command and return an empty string. Keys are reapplied after settings and notify, and none are applied when no grabber is set.